The image-mode and raster setting routines (imgbox, imgclp, tifwin) each copy a rectangle into four array slots and then set a flag, by hand, in the same way. Any future change to how a rectangle setting is stored has to be repeated in every copy. Each should store its rectangle through one shared path, with no change in behaviour.

Right now imgbox writes nx, the result of jqqyvl(ctx, ny), nw and nh into r.imageBox and then sets r.imageBoxSet to 1. imgclp does the same with r.exportWindow and r.exportWindowSet, and tifwin does it with r.tiffWindow and r.tiffWindowSet. The three bodies differ only in which fields they target and in imgbox's y conversion. I am putting one inline helper in the shared internal header that these files already use. It takes the four-element array by reference and the flag by reference. Taking a reference to an int[4] means the compiler checks the array size, which a plain pointer would not. A macro could also remove the repetition, but it would lose that type checking.

The order of operations has to stay the same. imgbox must still apply jqqyvl to y before storing, so I pass the converted value in as the argument. The validation at the top of each routine (check_window, or imgclp's early return) still runs before anything is stored. I also need to update the header's opening comment, since the header now serves the raster setting files as well. A test should set each rectangle and read back the four values and the set flag, and should check that imgbox still stores the converted y.